When saving a RAR archive as a single new archive, a write failure during the internal extraction step, such as a full disk, is reported against a temporary entry path the user never chose. The error should name the destination archive instead, so users understand what failed.

Right now saveAsSingleArchive extracts the whole RAR into a temporary working folder through RARArchiveEngine::extract and then builds the new archive from that folder's contents. If extract throws a PlatformError, it propagates unchanged, carrying the path of whatever entry failed to be written inside folder.folder(). To the user that reads as a problem with some internal file, when the real issue is that there's no room to produce the destination they asked for.

I'll catch PlatformError around the extraction only and check whether failure.path() begins with the working folder plus a trailing slash. The slash stops a sibling folder sharing the prefix from matching. If it matches, I rethrow a PlatformError with the same code and errorNumber but destination's path. Anything else, like a read error on the source archive, gets rethrown as is. A test should force a write failure inside the working folder and check that the reported path is the destination and the code is unchanged, then check that a source-side failure still reports the original path.